Requests currently follow whatever proxy the environment names (http_proxy, ALL_PROXY and the like), so they can go somewhere other than the server asked for. Every request should go straight to the named server. Library setup should also finish before any of our or Qt's threads start.

Today `setUp` configures each easy handle with `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT` and protocol limits, but it says nothing about proxies. libcurl therefore falls back to the proxy variables of the environment. Setting `CURLOPT_PROXY` to an empty string turns that fallback off, so no variable can send a request elsewhere. I prefer this to unsetting variables in the process: those belong to the user and to other code. It also covers every scheme and `ALL_PROXY` in one place.

`globalReady()` is probably reached first from whichever request thread runs first, and libcurl's global setup is not meant to race other threads. A namespace-scope constant initialised from it forces the call during static initialisation, before `main` and before any thread exists. A test sets `http_proxy` and `ALL_PROXY` to a refusing address, checks that a plain GET still returns the served body, then clears both. An endless header line on a held-open connection should also fail fast rather than waiting for the time-out.